When a game session is running, command wheel segments that cannot be chosen should look disabled: a dim, see-through grey. They should not look like the normal green segments or turn white. Today the wheel's drawing tests only check the wheel as it looks outside a session. Nothing checks how disabled segments look once the game has set up its scene lighting. A segment that renders bright under game lighting would mislead players about which orders they can give.

The existing wheel draw tests, such as the main wheel and standing orders case, render the wheel and compare it against goldens. None of them first sets up the game's scene lighting. The interface's disabled material probably takes its colour from whatever lighting is active. So a segment that looks right in isolation could come out green or washed-out white during play, and no current test would notice. I want a test that builds the session's lighting the way the game does: create the global LightSet and call SceneLighting::SetGame. Then it opens the wheel at a fixed point, puts every child segment into visual state 0 (the disabled state), lets it settle, and inspects the frame.

A golden image alone is weak here, because it would record whatever colour comes out today. Instead the test classifies every lit pixel. A pixel counts as dim grey when its red and green, and its green and blue, differ by less than 12 and the brightest is below 90. Any lit pixel outside that counts as "other". The test expects more than 100 grey pixels, so it cannot pass with nothing drawn, and zero others, so it rules out green or white. It also keeps the frame for inspection. Afterwards it clears SceneLighting and destroys the LightSet globals, so later tests start from the default lighting. If the test fails, the material or lighting code will probably need a look. That code is not changed here.